Every time a recovery copy of a sheet is made, the window's own thread serializes it, writes it and waits for it to be synced to disk. On a slow disk, or with a large sheet, each edit that triggers a copy briefly freezes the window. The copy should still be made at the same moments and end up on disk just as reliably. The window should not wait on the disk, though. Discarding the sheet or closing the window must still leave no stale copy behind. Tests and benchmarks need a way to wait until the copy is really written.

Right now writeNow builds a RecoveryCopy, computes a base path from the folder and id, and calls AtomicFile::write with the serialized copy on the calling thread. On a failure it calls failed(error). That atomic write includes the syncs, so the whole cost of a copy lands on the GUI thread. The kept source bytes already go through their own thread, sourceWriter, and the destructor waits for it. I want the copy handled the same way.

My plan is to keep the assembly in writeNow, since it reads the document's texts and must match the document at that moment. Only the serialize-and-write step moves to a QThread created with QThread::create. The lambda captures copyPath() and the moved copy, whose texts are shared with the document rather than deep-copied. The thread stores ok/error in a shared CopyWrite, because the thread object may be gone by the time anyone reads them. On finished, copyWritten runs on the window's thread. It reports a failure through failed(), or starts whatever is waiting. I could have started a new thread on every call, but then writes could race and an older copy could land after a newer one. Instead I allow one writer at a time plus one pending nextCopy. Any newer copy replaces the pending one, because an older copy that hasn't started yet is already out of date. If a write fails, I drop the pending copy along with it, so the failure is reported once instead of being retried blindly.

The edge cases matter most. discard() must not let a copy still in flight reappear after the file is removed. So before deleting, it clears nextCopy and calls flush(), which waits on copyWriter and runs copyWritten directly. That means copyWritten has to tolerate being reached twice, once from flush and later from the queued finished signal. It returns early when copyWriter is null or not yet finished. The destructor also flushes, so quitting never loses the last copy. flush loops because copyWritten can start the next pending copy. I also need to remove the unused base path and error locals from writeNow. One unrelated cleanup while I'm here: mayBuild copies the geometry fields into the layout by hand, and GeometryPreset::applyTo does the same job, so I'll call that instead.

The header needs a public flush(), along with the writer members, std::optional, and the recoveryfile include so the optional member can hold a full RecoveryCopy. Existing tests that read the copy right after writeNow or a geometry change now have to call flush() first. The recovery benchmark should measure only the writeNow call as the pause, then flush, and report the longest pause.

The tests need to pin down two things. First, a quit with Discard after several quick edits, each calling writeNow, leaves no copy file, even after waiting a moment for any late thread. Second, after flush the file on disk holds the latest geometry and the restored window has exactly one copy.